The Windows platform layer does not yet have a way to hold SetupAPI device information sets or IP Helper tables, such as the route table or the unicast address table, so that they are released on every path. Upcoming helper-service work needs to enumerate network adapters, routes and addresses. It should be able to do that without hand-written cleanup that can leak when an early return or exception skips it.

The header already wraps the raw Win32 resources it deals with in unique_any over small traits structs: a pointer type, an invalid value and a close function. That covers HandleNullTraits, HandleInvalidTraits, FindCloseTraits, ServiceHandleTraits and LocalFreeTraits. The coming network code will call SetupDiGetClassDevs and IP Helper functions like GetIpForwardTable2 and GetUnicastIpAddressTable. Their results must be freed with SetupDiDestroyDeviceInfoList and FreeMibTable, and no traits for those exist yet. I keep to the same pattern and do not reach for a custom deleter on std::unique_ptr, so every resource looks alike to callers. HDEVINFO fails as INVALID_HANDLE_VALUE, not NULL, so its invalid() must return that.

The MIB tables come in several struct types, all freed by the same FreeMibTable. So the traits take the table type as a template parameter, and an alias template unique_mib_table<Table> gives a typed pointer for each table kind. Its invalid value is nullptr. The header also needs bcrypt's neighbours: ws2ipdef.h before iphlpapi.h and netioapi.h for the MIB types, and setupapi.h. The link line probably needs iphlpapi and setupapi added, which still needs a look in the build files. A test should check that a default-constructed wrapper reports invalid and that a real table from GetIpForwardTable2 is held and freed without error.